The property accessors for bound controls, which read a widget's address and hint, live as statics on the ControlBinding class. Tests and other code then have to go through the whole binding just to read a widget property. I want them usable on their own, and the control table window test should call them that way.

Right now the control table window test reads a widget's hint and address through ControlBinding::HintOf and ControlBinding::AddressOf. These are plain readers of the "hint" and "address" dynamic properties, so there is no reason for them to hang off the binding class. I am moving them into a separate binding-tables header as free functions in the velantro namespace, next to KindOf, RoleOf, SetHint and NameOf. ControlBinding then only keeps the behaviour. That means every ControlBinding:: qualifier on these calls has to go. This test already calls NameOf(row) unqualified, so it probably sits inside the namespace, or has a using for it, and the bare names should resolve. I still need to check that it includes the new header, directly or through another one.

The same cleanup reaches the other tests. The table lookups, such as MainControlAt, SideControlAt, Placeholder and PointLabel, move behind binding->tables(). EqPassState moves behind binding->refresh(). Those tests need the same rewrite. Nothing about behaviour should change. AddressOf still returns -1 without an address, so the "< 0" skip for unaddressed edits, bars, panes and spins stays correct. Both existing tests in this file should pass unchanged once the change compiles. They are the pin that the free functions read the same properties the static ones did.